On systems where USB arrival and removal notices cannot be had, the utility polls the device list only once, so a Veltra plugged in or pulled later goes unnoticed. It should keep polling on a steady interval instead. Separately, a notice that comes before the first poll should not cut that poll's first delay short.

Timer1Timer stops the poll timer each time it runs. Today the only thing that starts it again is WMDeviceChange on DBT_DEVNODESCHANGED, which always uses LaterPollMs. Without device notices, the first poll is therefore the last one. There is a second fault: a notice that arrives before the first poll replaces the FirstPollMs delay set in FormCreate with the short LaterPollMs. I'll keep the current delay and a notices-active flag in the form. FormCreate sets the delay to FirstPollMs, and Timer1Timer switches it to LaterPollMs. WMDeviceChange then restarts the timer with whatever the delay currently is.

A new DeviceNoticesUnavailable clears the flag and logs the fallback. From then on Timer1Timer re-arms itself with FallbackPollMs. It must do this before the USBDriverLoaded early return, so a missing driver does not stop the polling. I'd rather reuse the one poll timer than add a second repeating timer, so the two paths can't race each other. Whatever sets up notice registration probably still needs to call DeviceNoticesUnavailable when registration fails, and I need to check that.

Tests should pin down these cases. With notices off, every poll arms the next one at the fallback interval, even when the driver is missing. A notice before the first poll delays it by the first-poll interval. A notice after the first poll uses LaterPollMs.